The window message queue is free-standing global state reached through loose functions such as take_window_message and reset_message_queue. Opening the window, pumping messages and running the frame loop all rely on it. The queue should belong to the engine state like the window does, so its lifetime and ownership are explicit.

Right now open_window calls reset_message_queue() before creating the window. deliver_opening_messages drains the queue with take_window_message(engine().window, message) and hands each message to default_window_procedure. The pump and the frame loop call the same free function too. The queue is hidden global state that lives beside EngineState rather than inside it. I want it to be a member, state.messages, with reset() and take(window, message), so every caller reaches it through engine() in the same way as the window.

In this file the change is mechanical. The reset still runs before window creation, and the opening drain still stops when take returns false. The other callers, pump_window_messages and enter_frame_loop, need the same rewrite. The platform message queue header and EngineState then have to expose the member. It is probably worth checking that nothing else still calls the old free functions. A test should pin down two things: messages posted during window creation are drained in this file, and a second open after a reset starts with an empty queue.